On camera tiles, the name badge's width is a rough guess based only on whether the tile is hovered. It ignores which overlay buttons are actually showing, so the name can run under a button or be cut shorter than needed. Retry also sits higher than the other overlays. On narrow failed tiles, the Main/Sub switch can collide with Retry. The name should use exactly the room the visible buttons leave. Retry should sit low like the other overlays, and a tile too narrow for both should show Retry alone.

Today `nameWidth(w, hovered)` returns `max(60, w - (hovered ? 210 : 40)) - 40`. It assumes a fixed band of buttons whenever the tile is hovered. But which buttons show depends on the tile's width and state: remove, open, listen, and expand/snapshot only on wide tiles. So the guess is wrong in both directions. `retryRect` places Retry at `min(h - 44, h/2 + 48)`, which puts its bottom 14 px above the tile's bottom edge rather than 8 like the other overlays. Nothing checks whether the bottom-right Main/Sub switch overlaps it.

I will derive the badge's right end from the real positions in `overlayPlaces`. The badge stops a gap short of the leftmost visible top button, or an inset short of the right edge. Expand and snapshot count only when `isWide`. The name width is then that end minus the inset and the badge's chrome, floored at a least width, with the numbers kept as tuning constants. Retry drops to `h - 38`, so its bottom sits 8 px up. Retry's horizontal place does not depend on height, so a separate check can test whether the switch fits to its right with a gap. The tile's button update should hide the switch when it does not fit, and callers of the old `nameWidth` need updating. Tests should cover `nameRight` with all buttons, with a narrow tile, and with none, plus the width floor, both retry heights, and the switch check at 300 and 260 px.